The test helpers that build binary group frames always write Time 1 as 0. This makes it impossible to test behaviour that depends on a group's timestamp, such as ordering or time-based decoding. Tests need to be able to choose Time 1 for a group, including position groups, while existing callers keep working unchanged.

Today `group` builds the 26-byte header tail itself. It writes Time 1 as 0.0, Time 2 as 0.0, distance as 1.0 and two zero type bytes, then appends the body and frames it as "$GRP". `position_group` in the frame-bytes helpers assembles the Group 1 body and calls `group(1, body)` directly. Because of that, there is no way to get a position group at any time other than zero. I'll add a variant that takes the Time 1 value and writes it in the first f64 slot. Time 2, distance and the type bytes stay as they are. `group` then becomes a thin wrapper that passes 0.0, so its output is byte-identical for every existing caller.

On the position side, I'll split the body construction into `position_body`. Tests can then pair it with the timed variant. `position_group` keeps its signature and its default speed of 10. I'd rather not add a time parameter to `position_group` itself, because its defaulted speed argument makes another trailing default awkward. A test should check that the new variant with time 0 matches `group` exactly, and that a nonzero time shows up as the first f64 after the frame header.